Each libFuzzer target currently hand-writes the same ending: print the broken promise to stderr, abort so libFuzzer keeps the input, otherwise return 0. Every target should report a broken promise in one shared, consistent way, so the targets stay short and cannot drift apart.

Right now the loadCurrentEntry target builds a Bytes from data and size and calls checkLoadCurrentEntry. If that returns a message, it prints "broken promise: ..." with fprintf and then calls std::abort. Otherwise it returns 0. It includes cstdio and cstdlib itself. The header already declares the check functions, such as checkInfoPlist and checkLoadCurrentEntry, and they all return std::optional<std::string>. So the other targets probably repeat this same block, and the copies could drift apart in message text or in how they exit. I'll put a small inline function in the header's zelto::fuzz namespace. It takes the optional, prints, and aborts when a message is present, and returns 0 when none is.

I'm keeping it inline in the header rather than adding a new source file, because it is only a few lines. The header now needs cstdio and cstdlib, and the target can drop its own includes. The target then reduces to returning the verdict on checkLoadCurrentEntry({data, size}, scratch). That braced form needs Bytes to build from a pointer and a size; since Bytes is a span, that should work. The other targets still need a look so they switch over the same way. A test should check two things: an empty optional returns 0, and a message gets the "broken promise:" prefix on stderr before the abort. The abort is what makes libFuzzer keep the input.